At the window's starting size the file list does not fit its six columns. The list scrolls sideways, and the status column or others sit out of view. All columns should be visible without horizontal scrolling. The file name column should take whatever room is left and grow with the window. Where a column has to shorten a file name or profile name, the full text should still be readable, for example as a tool tip.

Right now the panel stretches the last section. It sets each column that has a classic width to the larger of that width and the width that fits its header or a typical value, then forces the file name column to 150 and the profile column to 116. Added up, that is wider than the viewport, so the header gets longer than the list and you have to scroll sideways. Shrinking the fixed numbers again would only hold for one font. I'll stop stretching the last section and give the file name column Stretch mode instead, so it absorbs the leftover width. The other columns get sized from header and sample texts such as "MP4 - H.264 Video" and "Converting". The list uses a font about 0.9 times the normal size so everything fits. A delegate elides file names in the middle, which keeps the extension readable, and elides the other columns at the end. The model's tool tip currently covers only top-level file names. It should also return the profile name on top-level rows, and child rows should still get nothing.

The test adds three files and checks that the header length is no more than the viewport width. It also checks that the file name column keeps at least 60 pixels. Finally, it checks that both tool tips return the full FileName and ProfileName.